The study grid in the narrow left panel does not lay out well. The exam column stretches, but the short columns (status, date, voice, selected) keep default widths, so the exam column gets squeezed and a horizontal scrollbar can show. Also, when the window is shown, keyboard focus lands in the first header edit field instead of the grid, so keyboard work does not start where users expect.

Today buildLeftPanel only sets the Exam section of the horizontal header to Stretch. Status, Dos, Voice and Selected keep default widths, which are wider than their content needs. In a narrow panel that leaves the exam text little room or makes the table scroll sideways. I want the short columns sized explicitly (46, 74, 62 and 56) and Exam left to absorb the rest. Because these widths are small, I lower the header's minimum section size to 30 so nothing gets clamped. I turn off the horizontal scrollbar and word wrap, so rows stay on one line at the 20-pixel row height and no horizontal scrollbar shows. Per-column Stretch or ResizeToContents would be simpler but would either share the space evenly or follow the data. Fixed widths keep the layout stable.

For focus, showEvent already separates program shows from spontaneous window-manager restores through m_showActivationPending. I put the focus move in that same non-spontaneous branch, so a restore does not steal focus back. I move focus to wwDBGrid1 only if nothing has focus yet or focus sits on RzDBEdit1, so a deliberate focus elsewhere is kept. A test should check that the grid has focus after the first show, that a spontaneous show leaves focus alone, and that the column widths hold.